The gateway modules (Modbus, SQL, valve control) each repeat the same start and stop routine: their own one-second timer, their own service-state string, GUI slot handling, GUI info refresh and failure marking. The copies have begun to drift, for example in the start guard, in whether the module is marked active and in how errors are recorded. A module destroyed after a failed start may also keep its GUI slot. I want one shared start/stop lifecycle and one timer in the module base, so that each module supplies only its own startup, rollback and teardown, and all modules behave the same.

Today ModbusGatewayModule owns a GTimer. Its constructor sets the timer to 1000 ms, connects it to OnUpguiTimer and starts it at once, and its destructor stops it. StartObjService returns false when GOrvane_Info.Mainid is not positive. Otherwise it calls startServers, which marks the module active itself, clears GServicestatestr and pushes fresh GUI info. On an exception it stores the message, frees Master, MasterRTU and Slave, stops the registry writer and calls MarkStartFailed. Either way it takes the GUI slot and restarts the timer. BeginStopService stops the timer, releases the slot and clears the active flag, and FinishStopService waits out the servers. SqlGatewayModule and ValveControlModule carry near-identical copies, and GServicestatestr is passed by reference into ConnectForDataService and DeleteOwnRows.

The cause is plain duplication. Each module re-implements the sequencing when only the runtime start, the rollback and the teardown really differ. I will move the sequence into ModuleBase. Its start sets the module active, runs a per-module startRuntime, clears its own state text, fills GUI info, calls abortStart and MarkStartFailed on an exception, then takes the slot and starts the timer. The base stop phase stops the timer, releases the slot, calls releaseRuntime and clears the active flag. The base owns a single QTimer that calls an onTimerTick hook. Callers stop passing the state string around. They read it through ServiceStateText, and a module that needs to record an error, as valve control does after a conversion failure, uses setStateText.

For Modbus this leaves small pieces of its own code. startServers becomes startRuntime and no longer sets active, since the base does that first. The catch-block cleanup becomes abortStart, with the servers freed and the registry writer stopped and reported. FinishStopService becomes finishStop with the same body. OnUpguiTimer becomes onTimerTick, which still expires idle QSS entries while active and then calls OnCyclicTick. cyclicText reads ServiceStateText. The destructor keeps its running check but calls finishStop, and no longer touches a timer because the base stops its own.

I prefer hooks over keeping StartObjService per module and only sharing helpers, because the shared helpers were already all there. The drift came from each module deciding the order of calls. With one base routine, the order of active flag, runtime start, state text, GUI info, slot and timer is fixed everywhere.

Some edges need care. The base start checks ConfigInited(), while Modbus checked GOrvane_Info.Mainid <= 0, so I still need to confirm that ConfigInited covers that case for Modbus. The base takes the slot with GCommNodeDataInfo.MainID, not GOrvane_Info.Mainid, and those probably match but need a look. The base constructor connects the timer without starting it, so ticks now begin only after start, not from construction. I should check that nothing relied on cyclic text updating before the first start. The base destructor now releases the GUI slot, which covers a module destroyed after a failed start without a stop. Modbus has no runtime to release before finishStop, so the default releaseRuntime should be enough there, unlike valve control.

Tests should cover several cases. A Modbus start whose startRuntime throws should leave the exception text in ServiceStateText, free the servers, mark the start failed, still take the slot and leave the timer running. A successful start should clear the text and set active. A stop should stop the timer, release the slot and clear active. Destroying a module after a failed start should free its slot. Timer ticks should expire idle QSS entries only while the module is active.